The comment on the ambiguous-time branch of compareWithOracle misstates why mktime may disagree with our resolution of repeated or skipped local times. It should give the real cause and say why the check only requires mktime to return one of the two candidates. Otherwise readers may take the loose check for a bug.

In the branch for ambiguous local times, compareWithOracle accepts mktime's answer if it equals either asStd or asDst, and it counts the case in tally.overlaps or tally.gaps depending on kind. The comment says mktime "guesses from the flag of a nearby instant". That is vague and a little misleading. With tm_isdst set to -1, glibc's mktime seems to begin from the offset of whatever conversion it last did, so its choice depends on call history and not on the instant being resolved. I want the comment to say that. It should also name our own rule (the earlier instant in an overlap, the offset from before the gap) and explain why strict equality cannot be asserted.

The footer test reports how often mktime agrees with us. Quoting those x86_64 figures in the comment shows that disagreement is common, which justifies the "one of the two" check without making it stricter. The code itself stays as it is.